Two problems make partial redraw and the region cache do needless work. First, an instance whose alpha is 0 (for a gradient, both ends at alpha 0) still has bounds. Moving or resizing such an invisible rectangle therefore damages the screen even though nothing visible changes. Second, for targets that present regions, small damaged rectangles fall on arbitrary pixel edges. From one frame to the next, a steady animation then produces slightly different rectangles, and the cached rectangles that could serve them go unused. What is wanted: invisible instances cause no damage, and small redraw rectangles land on repeatable, aligned positions so that cached ones can be reused.

Today `bounds_of` gives every finite instance a rectangle based on its kind. It only skips a stroke of width 0. The fragment stage multiplies the colour's alpha (a gradient's two alphas, `color[3]` and `radii[3]`) into everything it writes. So an instance with alpha 0 writes (0,0,0,0). That blends to whatever lies below, or to the transparent clear. Such an instance paints nothing, yet its bounds still flow into `add_list_damage`. I'll add a check that returns empty bounds when the alpha is zero, and when both alphas are zero for a gradient. It goes after the non-finite check, so a non-finite instance still gets `everywhere`. A gradient with one visible end keeps its bounds.

In `redraw_rects`, each damaged rectangle is scaled, widened by one pixel of slack on each side, and clamped to the drawable. My fix is to push the edges outward to multiples of a grid. Left and top round down; right and bottom round up and are clamped to width and height. This only happens when the snapped area stays within a pixel budget, so a large rectangle is left as it is rather than grown. Growing a large rectangle would add pixels to redraw without helping the cache much. I use int64 for the area product and guard a grid below 1. With the default grid of 1 and a budget of 0, no non-empty rectangle qualifies, so existing callers behave as before. I'm also turning the empty check into an early `continue` so the snapping code only sees real rectangles.

The renderer's `plan_redraws` needs to pass a grid of 4. When the target presents regions, it should also pass a budget equal to `max_cached_rect_pixels` and raise the limit on the number of rectangles. That makes snapped rectangles no larger than what the cache keeps. The header comments for the bounds and for `redraw_rects` must describe both new behaviours.

Tests should pin down several things. Transparent rectangles, glyphs, arcs, and gradients with both alphas at 0 have empty bounds, while a gradient towards a visible colour does not. Growing an invisible rectangle adds no damage, but making it slightly visible damages its new bounds. Small rectangles snap to the grid and a large one stays unsnapped. Snapping is clamped at the drawable's edge. Rectangles that come to meet after snapping are joined.